The point index over double components is a plain struct with free build, find-nearest and byte-count functions. It is the odd one out now that the searches in the catalogue are meant to be one type each, built from a table of their form and asked queries. Because of that it cannot be built or dispatched the same way as the others through the catalogue's entry. Give it that shape and tie it to its catalogue entry. Its answers must stay bit-for-bit those of the vector brute force over the same components.

Today the header declares a struct holding a FaceGrid, the components cell after cell in xs, ys and zs, and each vector's table index. Three free functions go with it: build_point_index from three raw component pointers and a count, point_index_find_nearest, and point_index_bytes. The catalogue now says each search is a type with Records and Query aliases, a constructor from records and a count, and const nearest and bytes members. Its header names it through a SearchType specialisation, and make_search presumably builds every search from that. The brute-force components search now has this shape as S2PointBruteVector, which takes ComponentArrays<double> and answers UnitVector queries. The index is its pruned counterpart, so it should take exactly the same records and query.

So I turn the struct into S2PointIndex, a class with private grid_, xs_, ys_, zs_ and indices_ members. The constructor takes ComponentArrays<double> and a count. I add the SearchType<SearchId::kS2PointIndex> specialisation and include the catalogue header. The contract comment moves onto nearest, unchanged except that it names S2PointBruteVector as the reference in place of double_components_find_nearest. That means the lowest index on equal scores, {kNoWinner, infinity} on an empty table, and the two-square bound used for skipping a cell.

The source file needs its definitions rewritten as the constructor and member functions. Callers of the old free functions, likely benchmarks and tests, need to switch to the class or to make_search. The catalogue entry's entry text and reference should read S2PointIndex with S2PointBruteVector as its reference, which still needs checking. Tests should pin agreement with S2PointBruteVector, winner and score bits, including the empty table, ties and a count of one. They should also check that bytes reports what the index holds.